A tiny run-coded picture that declares large dimensions makes the decoder set aside memory in proportion to those dimensions, even though its data could never fill that much. The extra memory is the row staging area used when pixel rows are padded, plus the alpha buffer for CT pictures. A few hundred bytes of file can demand far more memory than their content justifies. The extra memory should track what the file's data can actually produce. Decoded output must stay the same: rows the data never reaches stay zero, and unreached alpha stays opaque.

Right now `record_rows::alloc` allocates the full pixel block. When the block's `stride` differs from `row_bytes`, it also allocates a staging buffer of `height` rows of `row_bytes`. `decode_rows` and `decode_ct` then hand the run decoders a length of `height * row_bytes`. `decode_ct` also allocates `width * height` bytes of alpha plus the bucket table. Nothing relates any of this to how many bytes remain in the stream. So a picture whose header is large but whose data is short gets a full-size staging copy and a full-size alpha buffer that are mostly never written. The data runs out first, and `place_rows` copies only the rows reached.

The other file states a limit I can lean on. `run_output_bound(code_bytes)` is `code_bytes * 2048 + 16 * 2049`. No code writes more than 2048 bytes per byte of its own, and a final code cut off by the end of data still writes at most one whole run. From that bound I can work out how many rows the code could possibly fill. Take `bound / row_bytes + 1`, capped at `height`. Any row past that needs more bytes than the data can supply. I'll keep that count as `code_rows` in `record_rows`. I'll size the staging buffer by it and give the decoders `code_rows * row_bytes` as their length. When stride equals `row_bytes`, the code writes straight into the block, so `code_rows` stays `height` and nothing changes.

I'm leaving the decoders as they are. They could grow their output on demand, but that would mean reworking `decode_rle24` and `decode_rle8` and their progress reporting. Refusing pictures whose size exceeds their data would break the current behaviour of decoding truncated or run-heavy files as far as they go. Capping only the length passed in changes nothing the decoders see, except that they stop at a point they could never pass anyway. The full pixel block keeps its full size, because it is the result.

For the colour pass, the data available is what lies between the stream's current position and the end of its window. That is larger than the colour data alone, since the mask follows, so the bound is only generous. For the alpha, I'll measure from `h.mask_offset` to the end of the window, with zero if the offset lies beyond it. `alpha_size` becomes `width` times the rows the mask can reach. The old comment claiming both dimensions are below 2^15 goes away with it. I still need to check that the later alpha decode passes its length from `alpha_size` and not from `width * height`. I also need to check that `apply_alpha_mask` is given only the rows actually produced, so the rows beyond stay opaque.

Edge cases. `rows_within` divides by `row_bytes`, and the alpha sizing divides by `width`. Both are probably nonzero by the time the header has been accepted, but I should confirm that before relying on it. `data_left` casts `tell()` to 32 bits before comparing it with `size()`, and returns zero past the end. `place_rows` receives `rows_reached` of the produced count. That count can't exceed the code length, so it stays within `code_rows`.

Tests should check that a small file with a large declared size decodes to the same pixels as before. That means zeros below the reached rows and opaque alpha past the mask's reach. They should also check that the staging buffer is no more than `code_rows` rows. A picture whose data reaches every row must decode byte-for-byte unchanged. Cases worth including: a row copy at its maximum expansion, and a final run cut short by the end of data, to confirm the bound is never exceeded.